Every fuzz regression test loops over its saved inputs in its own way. The mime and regex tests read their folder unsorted, fail only when the folder is missing, and keep private file readers. I want one shared way to replay saved inputs, so every target behaves the same: sorted order, failure on an empty folder, and the file named in any failure.

Today the pop3, field order and wav regression tests each call test::DataFiles, assert the list is not empty, and loop with SCOPED_TRACE and test::ReadFile. The mime and regex tests go their own way. They build a path from BC_TEST_DATA_DIR and walk directory_iterator, so order is unspecified and an existing but empty folder passes silently. Regex reads bytes through its own ifstream, and the mime test utility keeps a duplicate ReadFile. I'll add a helper next to DataFiles that takes the subdir and a std::function check. It asserts the files are not empty, traces each file, and hands over its bytes. The test_env source will need gtest, and the header will need <functional>.

Callers pass lambdas that take the bytes. Wav still copies them into an exactly sized vector so the sanitizer sees overreads. Since ASSERT_FALSE returns only from the helper, that's fine: nothing runs after it in the callers. Once every caller is converted, the inline ReadFile in the mime test utility and the stray filesystem, fstream and iterator includes can go. The mime test still needs a look to confirm it now resolves to test::ReadFile. Each test should still fail on an empty folder and name the failing file.